Some time zones give their daylight-saving rules in the older style, for example BYMONTHDAY=25,26,27,28,29,30,31;BYDAY=SU for "the last Sunday" of October, often with a start in 1601 as Outlook writes them. The yearly estimate of how often a rule fires counts each listed month day as its own occurrence, so such a rule looks seven times busier than it is. A calendar that holds such a zone should be handled like the same zone written with BYDAY=-1SU, and stay within the schedule limits. The estimate should still never come out below the real number.

TimesPerYear estimates how many times a rule fires in a year. In the yearly case, when BYMONTHDAY is set, it multiplies the months by CountOf(rule.by_month_day). The monthly case does the same, 12 times the month-day count or else byDay(true). Any BYDAY on the rule is ignored there, even though without ordinals it only filters the listed days. So BYMONTHDAY=25..31;BYDAY=SU counts as seven days a month when it can only be one. With a series reaching back to 1601, that sevenfold estimate probably pushes the calendar over the limits, where the BYDAY=-1SU form of the same zone stays within them.

I want a tighter figure that is still an upper bound. Days of one weekday lie 7 apart, so a single weekday can meet at most as many listed days as share one remainder modulo 7. Days counted from the month's end do not line up with those from the start, because month lengths differ. So I count remainders separately for positive and negative days, using std::abs(d) % 7, and add the largest group from each side. I multiply that by the number of weekdays and cap the result at the plain month-day count. I put this in one helper, used by both the yearly and the monthly branch. Building the real calendar month by month is more exact, but it is too heavy for an estimate.

Some edge cases need care. If BYDAY is empty, the month days stand alone. If any BYDAY entry carries an ordinal (icalrecurrencetype_day_position not zero), the filter is not a plain weekday match, so I keep the old count. A weekday listed twice only raises the product, and the cap keeps the result sane. Mixed positive and negative days can both land on one weekday, so I add the two sides rather than take the larger. The monthly branch keeps OrOne around the result.

For a test, I add the older-style zone to the realistic-schedules cases. It needs the standard rule from the month's start (25–31), the daylight rule from the end (-1 to -7), both starting in 1601, and an event in that zone. It should come out the same as the existing zone written with -1SU.